The comment before the threshold logic in the vectorized double-formatting code says X is "that of the highest threshold reached", which is vague and misleading. It should say plainly that X is a count of thresholds reached, and how that count sets the power and the digit count, so readers can follow the blends.

The block starts with power at 1e5 and digits_before_point at 1. It then calls reach_threshold once per threshold, each with magnitude and an x_at_least_N mask. As I read it, every threshold the magnitude reaches blends in the next power and bumps digits_before_point, so X only makes sense as the number of thresholds reached. That gives 10^(5 − X) for power and X + 1 for the digit count. The current comment ties X to "the highest threshold", which says nothing about how power or the digit count follow from it. I still need to check reach_threshold to confirm it divides power by ten and adds one per lane each time.

This is only a comment change. I keep the note that blends are used instead of a gather because a gather would be microcode on some processors, since it explains why the code avoids a lookup table. Nothing else needs to change and there is nothing new to test. Existing tests that format values across each threshold boundary, including zero and NaN lanes, should still pass.